ACARS reports that carry several levels, such as profiles in 3 11 008, 3 11 009's levels and 3 11 012, currently end up as a single record. Each level repeats a flight level, and often a time, but not the latitude, so its values overwrite one another and only the last level survives.

Each level should be stored as its own record. That record should hold the report's shared tail number, time, position and phase of flight, overlaid by the level's own height, values and, where given, its own time and position. Turbulence observations (3 11 010) and ordinary reports must keep behaving as they do now.

Today `locateObservations` splits a subset's values at the first latitude element (0 05 001 or 0 05 002) that repeats. Everything before that point is the report's own observation. Each further stretch from a repeated latitude to the next is a further observation. That fits 3 11 010, where every turbulence observation has its own position. It fails for sequences of levels. In 3 11 008 the header gives tail number, time, one position and phase of flight, and then a delayed replication of flight level plus meteorology. The latitude never repeats, so every level lands in one observation. `storeFile` then writes them all into one record and later values overwrite earlier ones.

The split therefore has to happen on a repeated height element (0 07 010, 0 07 002, 0 07 007) as well as on a repeated latitude of the same accuracy. I'll widen the key set with a small `keyIndex` covering the two latitudes and three heights. The split point itself also needs care. A level in 3 11 012 opens with its time and then its flight level, and turbulence data opens with a time of day. The next observation should begin at those time and height values right before the repeated element, not at the element itself. `openingOf` walks back over time and height descriptors. It stops at the previous start, and it stops before a descriptor that already occurs between that point and the repeated element, so it never swallows the tail of the previous observation.

I then need to decide whether the leading part of the subset is a report in its own right or only the header its levels share. I'll call it shared when it gives none of the first level's elements other than times and positions. `givesAnyOf` checks this with a sorted vector and binary search, so a long replication does not cost quadratic time. The first level is found in one of two ways. If the first split came from a height, the level begins where that height was first given: the `earlier` index is stored in that case, and the level starts at the opening before it. Otherwise the level is simply the second observation. A report that gives its own temperature or wind before further observations keeps the old shape: its first observation is its own, and the rest are further ones.

For a levels report, each level becomes an `Observation` with `shared`/`sharedEnd` pointing at the header. The first level is marked `own`. Position and height move into `locatePositionAndHeight`, which looks in the level's own range first and falls back to the shared one. Storing goes through a `forEachValue` helper that visits the shared values and then the level's own, so the level's values land over the header's in the record. `storeComponentWind` has to use the same visit so that its "last value" choice matches what the record holds. In `storeFile`, a level, even the own one, tries `furtherObservationTime` first and falls back to the report's time when it has none of its own. The header needs `shared`, `sharedEnd`, `isLevel()`, `forEachValue` and the new declarations, and `isLatitude` goes away. The class comment and the reference model used by the tests must follow the same rules.

Edge cases I want covered are these. A subset with no repetition still yields one own observation. A height that first appears in the header and repeats later must not be mistaken for the header being its own observation. A mixed high- and coarse-accuracy position must still never be combined.

The test should build a 3 11 008 profile of three levels at one time and position. It should find three records keyed at the report's time and position, each with its own flight level, temperature and wind, and each carrying the phase of flight given once. It should also check that resending the bulletin adds nothing. The existing 3 11 001 and turbulence cases must keep passing unchanged.